The image recording step in the calibration wizard lets you start an automatic recording even when the installation has more projectors than the automatic recording can handle. You only find out afterwards, when it fails. When an automatic recording stops before all photos are taken, the Automatic Recording button stays disabled. Manual recording is not offered as a way out either, so the step is a dead end. Files from an earlier, broken-off recording also stay in the photo folder and can be counted toward a new set. What's wanted: an installation that is too large gets told so right away and is pointed to manual recording. An incomplete recording can be started again or finished by hand. Each new recording starts from an empty photo folder.

Today `enterStep` only looks at whether the assistant is enabled and then offers the automatic or assisted recording. It never checks the projector count against what the automatic recording can photograph. `buttonAutomaticRecording_Click` and `recordingEnded` both set the automatic button to state -1 once a recording is over, so after a cancel or a camera error the user can't try again. Nothing in `recordingEnded` opens manual recording when `AllPhotosAreCaptured` is still false. `StartAutomaticRecording` also leaves the photo folder untouched. A broken-off run's files remain there, and the flag from a previous run can carry over.

I want one predicate, `recordingPossible`, which compares `numProjs` with a fixed upper bound, and one shared text that explains the limit and asks for the required number of photos by hand. On entering the step, when recording isn't possible, I draw both the automatic and assistant buttons at -1 and put the text in the system message, with the paragraph break turned into a space so it fits one line. Without the assistant I also show it as a warning dialog. With the assistant enabled, the message alone suffices; it's probably the assistant's own flow that guides the user. `StartAutomaticRecording` checks the same predicate again before taking the busy guard. Hiding the buttons isn't enough, because the assistant path can still call it.

Both places that finish an automatic recording should go through one helper. It draws the button normal (0) when recording is possible and disabled (-1) otherwise. That keeps the limit in one place rather than resetting blindly. In `recordingEnded`, if the set isn't complete, I enable the manual recording group and its button so the photos can be added by hand.

For the fresh start, I clear `AllPhotosAreCaptured` and delete every file, hidden ones included, in `host_.photoDirectory()` after the instruction dialog and before the capture window opens. Doing it there means a refusal by the busy guard or the limit leaves the folder alone. This needs `QFile`. One edge case to keep in mind is a folder that holds manually added photos. Starting an automatic recording means a new set, so wiping them is intended. The computation step now also requires `photoFileCount()` to match, so a stale or partial folder can't pass either way.

The header must declare `automaticRecordingEnded`, `recordingPossible`, `tooManyProjectorsText`, and the constant `kMostProjectorsRecorded`. I still need to look at whether the assistant button's own click path reaches `StartAutomaticRecording`, or whether it also needs the guard.

Tests should pin down a few things. An installation over the limit gets both buttons disabled on entry and shows the text in the system message. A warning dialog appears only without the assistant, and a start attempt is refused with a dialog. After a cancelled or failed recording within the limit, the automatic button is enabled again and manual recording is available. A second run begins with an empty folder, so only the complete set counts. The existing test on counting the complete set, which loops over files, cancel and camera-error cases, is the natural place to extend.